A scene effect that takes another effect as an input can show wrong shadows. When that input itself draws a scene of the same size, the outer scene's shadow map is replaced by the input's before the outer scene's visible pass reads it, so the visible pass shades with another scene's depth. The wanted outcome: each scene effect's visible pass is lit by its own shadow pass, however its inputs are made. Its inputs must still be up to date when it samples them, and it must still draw into the framebuffer and viewport its caller had bound.

Today `draw_scene_passes` records the caller's draw framebuffer and viewport. It runs the shadow pass into the scene's depth target, then rebinds the caller's framebuffer and viewport, and calls `bind_inputs(effect, program, render_inputs)` before the visible pass. When `render_inputs` is true, `bind_inputs` walks `effect.effects` and calls `render_into_target` on every non-null input. So the inputs are rendered between the two passes. Scenes of one size share a depth target. An input that is a scene effect runs its own shadow pass into that same target and overwrites the depth map just before the outer visible pass samples it. That is the bug.

The fix is to render the inputs before the shadow pass, not between the passes. When `render_inputs` is set, I render all inputs first, right after capturing the caller's state. The visible pass then binds them with rendering turned off, so nothing draws between the two passes. `render_into_target` binds its own target and ends by setting the viewport to the full resolution. So after rendering the inputs I have to rebind the caller's framebuffer and restore its viewport. The caller may be an input target of another size, so the saved viewport matters. I also considered giving each scene its own depth target so an overwrite could not happen. That costs memory and changes the sharing the code relies on, while reordering is enough.

The loop over inputs now has two users: `bind_inputs`, for non-scene effects, and `draw_scene_passes`. I am pulling it into a small helper that both call, so they cannot drift apart. It skips inputs whose object is null, as the loop does now. The comment on `draw_scene_passes` should state the rule: nothing may draw between a scene's two passes. Whoever edits this next needs to know why the order matters. The binding done before the shadow pass should also be checked, to make sure it never renders inputs itself.

A test should build a scene effect whose input is another scene effect of the same size, with different lights or geometry. It should check that the outer visible pass matches what the outer scene alone produces, with its own shadows and not the inner one's. It should also check that the input's texture is current when sampled, and that the outer scene lands in the caller's framebuffer and viewport, including when the caller is an input target smaller than the window.